The VST3 wrapper builds its audio buses, bus info and parameter units with its own hand-written code. That code repeats work the shared layer and the other plugin formats already do, and the copies can drift apart. Examples are how a bus name is cut to length and widened, and when a parameter's unit label is dropped. The VST3 side should use one shared way of doing each of these. Hosts must see exactly what they see today: the same bus names, channel counts, arrangements, unit labels and bypass behaviour. The gain is code that is easier to keep in step across formats.

Today BuildBusesAndParams builds each `vst3::AudioBus` field by field. It takes the first entry of InputBusNames or OutputBusNames, or "" when the list is empty, widens it and cuts it to 127 characters. It then sets the arrangement from ArrangementFor. The input bus exists only when the effect has between 1 and 6 inputs. setBusArrangements repeats the same construction with the fixed names "Input" and "Output" whenever a channel count changes. getBusInfo then copies the bus name into the host's fixed-size array with its own loop. That loop stops at kString128Length minus one and writes a terminator. So the naming and length rules sit in three places.

I want AudioBus to build itself from a names list and a channel count. BuildBusesAndParams then becomes a single emplace_back per direction, and setBusArrangements can pass the one-element list {"Input"} or {"Output"}. The constructor must keep the current edge cases: an empty names list gives an empty name, and the name is bounded so it fits the 128-unit host field. getBusInfo should use the shared widening helper, which fills the fixed array and terminates it. Depending on what bus->name holds afterwards, that helper may need an overload for wide input. I need to check its signature so the truncation still stops one short of the array size.

The unit-label rule also moves out of this file. A parameter whose current value has its own display text gets no unit. The check needs the value finite and below 2147483647 in magnitude before casting it to an int32 for DisplayTextOf. That belongs with the other parameter helpers next to StepCount and HasNamedValues, so other formats can use the same rule. I call UnitShown(p) instead of inlining it, and the comparison stays byte-for-byte the same.

The thin HostBypassed and SetHostBypass forwarders only pass through to session_. ApplyParameterChanges can call session_.SetHostBypass directly. Before deleting them I have to check the header and any interface they may override. Anything that still asks the plugin for HostBypassed must get it elsewhere, for example from ParamView::Value reading effect hostBypass.

Tests should pin down the behaviour that must not move. Bus names and channel counts come from the effect's name lists, including an empty list. There is no input bus when inputs are 0 or above 6. A bus name longer than 127 characters is truncated and null-terminated in getBusInfo. After a channel-count change the rebuilt buses are named "Input" and "Output". Unit labels are empty exactly when the current value has display text. The bypass parameter still toggles host bypass at the 0.5 threshold.